The Dutch error shown when a self-extracting archive uses a dictionary larger than 64 MB reads long and clumsy. It should say plainly that the dictionary is too big and that the archive must be rebuilt with a smaller one. The test needs to expect the new wording.

The test DamageStopsTheRunAndKeepsTheOldFile builds its expected messages by hand. Besides the CRC-based ones from crcMessage, it holds tooLarge, the Dutch text for a dictionary above 64 MB. That text currently says the file "is gecomprimeerd met een woordenboek van meer dan 64 MB" and that this is more memory than the program uses "voor een bestand". I am shortening the message to "het woordenboek is groter dan 64 MB, meer geheugen dan dit programma gebruikt". The %P placeholder, the 64 MB figure and the advice to rebuild with a smaller dictionary all stay the same.

The test compares the whole string, so the expected text has to match the message resource exactly: the same spaces where the wide literals join, and the same punctuation. The Dutch resource that produces the real message probably changes along with this, and other languages' versions of the message may need a look. The test should keep checking the exact full wording, so that any drift between the resource and the expectation fails.